Headers across the project are included by bare file name, such as "EximRep.h" or "Print.h". That only works if the build adds every source directory to the include path. It hides which module a dependency comes from and risks name clashes. Includes should instead name the module directory, starting from the source root.

Right now this file includes its own header and its local dependencies by bare name: EximRep.h, CsvFormat.h, MessageBoxForm.h, Print.h, StringUtils.h, TextIntface.h and UErrors.h. Those resolve only because the build probably puts each module folder on the include path. A reader cannot tell that UErrors lives in LocalDb, Print in Tools/LocalDbInOut, and StringUtils in Tools/Service. Two modules with a same-named header would also be ambiguous. I'm qualifying every include relative to the source root: bkSource/ for this module's own headers, and LocalDb/ and Tools/... for the rest. Keeping bare names with more search paths would leave the ambiguity in place.

The same rewrite has to reach every sibling file: MainForm, Print, AboutForm, BookMain, CsvWriter, InOut, the installer's Confirm, the bench sources, and the tests. Tests use tests/ and tests/bkSource/, and bench uses bench/. The quoted-include block then gets re-sorted alphabetically by full path, so order changes but nothing is added or dropped. The build configuration probably needs the root on its include path, and the per-directory entries can likely go, though that still needs a look. The check is a clean build of the app, installer, bench and tests after those directories are removed from the search path.